The light dock's "show light" and "use light" checkboxes write the scene preset's light switches directly, with no synchronisation, while the render loop may be reading them. Other docks already take the preset's edit lock for such writes. These two toggles should do the same, so that every GUI edit to the shared preset is uniformly guarded against the running render loop and is then announced.

Today onShowLightChanged and onUseLightChanged each assign checked ? 1 : 0 to showVisLight or useVisLight in m_VisLightManagerPreset. Each then raises g_RenderingStatus.m_LightSwitchesChanged. There is no lock around the assignment. The render loop reads the same preset, so this is an unguarded write to shared state. Elsewhere, some slots take a lock_guard on m_EditMutex by hand and others skip it entirely, as the camera slots did through a local store helper. Rather than add another hand-written lock_guard here, I'm moving these slots onto the shared storeInPreset helper from PresetEditing.h. It takes the preset, the field, the new value and the flag to raise. The store happens under the edit lock and the announcement follows, the same pattern the camera, display and data mapper docks are switching to at the same time. One call keeps every slot from forgetting either the lock or the raise.

The value and the flag stay as they were; only the locking changes. I should probably check that the helper raises the flag after releasing the lock, so the render loop doesn't wake while the lock is still held. A test should toggle each checkbox and assert that the matching field holds 1 or 0 and that m_LightSwitchesChanged is raised exactly once.